The Open dialog never offers GIF files. This holds even when the program has a GIF decoder installed and could load them. Users have to type the name by hand or pick "all files". When a decoder is present, GIF should appear in the "All graphics" group and also as its own filter entry.

Today OpenFilters just passes the fixed kOpenFilter string to ToQtFilters. GIF support depends on a decoder that is installed at runtime, so a static filter string can't reflect it. Adding GIF to kOpenFilter unconditionally would advertise files the program may fail to open when no decoder is installed. So I'll build the filter at call time: copy kOpenFilter and check IsGifDecoderInstalled() from formats/gif.h. If a decoder is there, extend the "All graphics" patterns by replacing "*.pbm|" with "*.pbm;*.gif|". That relies on *.pbm being the last pattern of the first group, and the text is probably worth a check. Then append a "CompuServe Bitmap (GIF)|*.gif" pair. SaveFilters stays as it is, since writing GIF isn't requested.

The test should cover both states. With the decoder hook cleared, there are 12 entries and none of them mentions *.gif. After installing the LZW hooks, there are 13: the first group ends with "*.pbm *.gif)" and the last entry is "CompuServe Bitmap (GIF) (*.gif)". The test should also confirm that the other entries, such as TIFF at index 1, keep their positions.